When "Open file", "Open containing folder" or "Open Trash" fails, for example because no handler is registered, nothing happens and the user gets no explanation. Each failure should show a message to the user, raised over the results window. The trash fallback should open the user's own home trash rather than guessing a folder.

The menu handlers in TResultCommands call OpenWithDefaultProgram, ShowInFolder and OpenTrash with only paths or with no arguments. Underneath, those helpers end up in QDesktopServices::openUrl, and its result is ignored, so a failure to open anything is silent. OpenTrash also builds its fallback folder from the detected special folders, probing for files/ and then the trash folder itself. I'm routing all of these through the shared desktop-open helper. It reports failures, so each call needs a parent widget, and the handlers pass &FForm. For OpenTrash I also pass FForm.FileActions()->Trash, so that the fallback uses the same home-trash environment the trash action already uses. If that environment cannot yield a files folder, the user sees a warning instead of a guessed path.

The file-manager calls are asynchronous, and the form could be gone before a fallback fires. So the callbacks hold a QPointer rather than the raw pointer. While I'm at it, the "Recycle Bin" wording becomes "Trash", with matching test updates. Tests should confirm that a failing open produces a message, and that an empty trash-files result warns rather than opening something.